The CPU checks for pending IRQ and FIQ before every instruction. Today each check is an out-of-line call into the interrupt controller's source file, so the hottest path of the emulator pays a function call per instruction. The checks should become cheap for the step loop, and their behaviour must stay exactly the same.

Right now intc_irq_pending, intc_fiq_pending and intc_pending_in are declared in the header and defined in the .cpp file. Each one only ANDs hold, enable and a mask and tests the result against zero. The step sampled them once per instruction, and the run loop also asks intc_pending_in with INT_WAKE_BITS. I am moving the step's body into an always_inline cpu_step_inline that the scheduler calls directly, so these calls land inside the hot loop. Without link-time optimisation the compiler cannot inline across translation units, so they would stay real calls.

The simplest fix is to move the three bodies into the header as inline functions and delete the out-of-line definitions, so nothing is defined twice. The logic stays identical. cpu_internal.h has to include the intc header now. A test should check that the IRQ and FIQ masks, hold-only bits, and enable-only bits give the same answers as before, and that FIQ still takes priority over IRQ.